The progress rules work on two raw integer arrays named Kiroku and Genzai. A reader has to know a slot map (slot c - 1 is chapter c's streak, slot c + 2 its count, slot 6 the working count, Genzai(0..2) chapter, question and streak in play). Magic numbers such as 999, 3 and 10 are spread through the logic. This makes the rules hard to read and easy to get wrong. The progress class should work on a learner record and a quiz state with named fields and named constants. The rules and the saved record format must stay exactly as they are.

Right now Progress holds references to a std::array<int, 7> called Kiroku and a std::array<int, 3> called Genzai. Two private helpers, streakSlot and countSlot, turn a chapter number into an index. Every rule writes raw slots: 999 for a completed chapter, a streak of 3 to complete, and question < 10 to decide whether closing the window breaks the streak. The header comment spends a paragraph just explaining the slot layout. That alone shows the cost: the meaning sits in comments, not in types.

I want Progress to take a LearnerRecord and a QuizState, presumably from records/learnerrecord.h. The record owns the streaks, counts, working count and queries like completed(c), streakOf(c), countOf(c) and allCompleted(). The quiz state names chapter and streak. The 999, 3 and 10 become constants in questions/quizrules.h. I could keep the arrays and only name the indices with enums, but that leaves the 999 checks copied in several places and the arrays still exposed to callers. Moving the queries onto the record puts the completed-mark check in one place. I drop streakSlot and countSlot. I keep isChapter here, because the bounds check still guards every call before the record is indexed.

The edge cases must not move. A hand-edited negative streak is still clamped to 0 by std::max. A streak in play that a hand-edited record put above three still completes, because the comparison stays >= against the constant. countUp still saturates. newLearner still clears streaks, counts and the streak in play, and now does it by value-initialising the fields. I update the header comments to drop the slot talk, and I leave the "slots 0..5" wording on newLearner unchanged.

The callers need to follow. recordfile::decode and encode must take a LearnerRecord. The tests build a LearnerRecord and a QuizState, and they read state.streak where they used to read genzai[2]. The tests also switch to the renamed window and session types, which are probably renamed alongside this. The table-driven test is the anchor: every before/after record string and every streak in play must come out byte-identical. That includes the completed mark being written as 999 in the file and the "streak at the ceiling completes" row.